Code that needs the shared table data behind a cursor, such as the seek path and the per-table thread holds for a run over several tables, finds it with two dynamic casts: to the local cursor, then to the advanced table data. This is fragile and tied to one cursor class. These callers should be able to ask any cursor for its shared table directly, and get nothing back when the cursor has none.

Today SeekableTable and TMdbTableThreadHolds::Add both downcast to TMdbLocalCursor, take TableData(), and then downcast again to TMdbAdvancedTableData. So callers have to know the concrete cursor and table-data classes, and the same pair of casts is written twice. I'd rather let the objects answer for themselves. TMdbTableData gets a virtual AdvancedTableData() that returns nullptr, and TMdbAdvancedTableData overrides it to return this. TMdbCursor gets a virtual SharedTableData() that returns nullptr, and TMdbLocalCursor overrides it and forwards to its FTableData, guarding against an unopened cursor.

The two callers then shrink to one virtual call each. The other checks stay as they are: the IndexManager test in SeekableTable, and FExclusive and FTemporary in Add. A forward declaration of TMdbAdvancedTableData is needed in the headers. A test should cover three cases: a closed local cursor yields nullptr, a session-local (non-advanced) table yields nullptr, and a stored table yields its own TMdbAdvancedTableData, so thread holds and seeks behave as before.